The catalogue debug output in ParamModel, such as the "qeb sub2 code is" trace printed while loading parameters, goes straight to the default debug stream. It cannot be switched on or off apart from all the other output. These messages should belong to a named logging category, so that developers can enable or silence catalogue tracing on its own.

Today ParamModel::loadParams calls plain qDebug() for every value item it appends under a group, logging the item's code. That output lands in the default category, so it mixes with everything else and can only be filtered as a whole. Across the codebase these calls are being moved onto categories: catalogue lookups, like the SQL traces in TaskDataBase and the tick selection in AddDeviceWidget, go to lcCatalogue. General core messages go to lcCore, and application-level ones go to lcApp. The sub2 code trace is part of the catalogue tree, so it belongs with lcCatalogue too.

I switch the call to qCDebug(lcCatalogue) and keep noquote() and the message text unchanged. I include CoreLogging.h and AppLogging.h, and QDebug is no longer included directly. AddDeviceWidget includes the same pair of headers, so I mirror that. I still need to check which header actually declares lcCatalogue. A test should confirm that the message appears only when that category's debug level is enabled.